Code that plays back long shift sequences has to follow the TAP controller's state through many TMS steps. Today the only way to do that is to step a whole controller object, because the state graph is private to it. A plain state value should be steppable on its own, with exactly the same transitions the controller uses, so the hot playback paths stay fast and the two can never disagree.

Right now the controller's source file holds a private table, Graph, in which each of the 16 IEEE 1149.1 states has a mnemonic and its successors for TMS = 1 and TMS = 0. Init copies those into Nodes. Nothing outside the controller can ask "where does state s go on TMS t" without a TTapController. I could copy the links into the header next to a new stepping function, but that would give two tables that must be kept in sync by hand. Instead I'll put the links in a single header table, indexed by TMS and then by state. A constexpr NextTapState reads from it, and Init builds each node's links by calling NextTapState(i, 1) and NextTapState(i, 0). The source file then only needs the mnemonics. Each of the 16 states' old successor pairs matches the new rows.

Edge cases: NextTapState masks the state with & 15, and any tms value other than 1 counts as 0, so out-of-range input cannot index past the table. The header also gains a way to hand a stepped state back to the controller, and callers in the shift and playback code will use that. A test should check, for every state and both TMS values, that the controller's node links equal NextTapState. It should also check that stepping a copy many times and handing the result back leaves the controller where stepping it directly would.